In the default filing mode, each addition to the repacker's name-sorted lists inserts into a flat sorted vector, so every insert moves every later entry and large filings slow down. The lists should file names faster. Lookup by name, access by position and the list handed over at the end must stay exactly as they are now, in the same unsigned-byte order the auto-sorting reference gives.

Right now the SortedInsert mode keeps a std::vector of tnode. For each Add it runs lower_bound with a NameLess comparator that compares unsigned bytes, then calls vector::insert. That shifts every later node, so filing is quadratic on big levels. I plan to keep the nodes in a std::map<std::string, TBlock, std::less<>> instead. Its iteration order is the same name order, because std::string compares as unsigned bytes just like Tlistmem, so the custom comparator can go. std::less<> lets Find look up a string_view without building a string. A duplicate name still trips the assert.

A map has no random access, and At and NameAt index by position. So I keep a mutable positions_ vector of name pointers and data pointers. Add marks it stale, and it is rebuilt lazily when positions are first asked for. Map nodes stay put when other keys are inserted, so the stored pointers remain valid. Release and Clear must also reset the cache. Release copies the names now, since map keys are const. Tests should check that both modes give the same order, the same At and NameAt results after mixed adds and reads, null or empty results out of range, and the same released list.